Today, when the stored nickname/key pairs are password-protected, every stored nickname and key is encrypted with the password itself as the engine key. All values therefore share the same generator draws, and one value known in the clear says something about the others. Each stored value should instead be encrypted under a key of its own, derived from the password in a deliberately costly way, and changed every time the pair is stored. Stores written by earlier versions must still open and must move to the new form without loss. A wrong password must still go undetected and change nothing.

Right now `TransformStoredText` builds a `CipherParameters` with `key = password`, copies the stored text into `parameters.input`, turns every option off and calls `RunCipher`. `LoadPair` and `StorePair` use it for both `NickName_<i>` and `RealKey_<i>`, so every stored value in the file is encrypted with the same key. The engine's draws depend only on that key, so they line up across values. The header even describes this: the plain text is encrypted under `EnteredPassword`.

I want one slow step and many cheap ones. The password, padded the way every password is (`PadPassword`), is stretched once with Argon2id and a random salt into a master key. Each value then gets its own key, derived from the master key, the value's name and a fresh random value that the pair receives on every store, saved under a per-pair nonce name. Running Argon2 once per value would be the obvious alternative, but it costs about a third of a second per derivation, and a list of pairs would make loading crawl. So I derive the master key once, keep it in locked memory, and drop it when the password or the salt changes. A window can call `PrepareMasterKey` to pay that cost while it shows a busy cursor, and `MasterKeyPending` tells it whether there is anything to pay. I put the form logic (plain, password-keyed, salted) in a separate `PairProtection` member, and `KeyStore` only reads and writes pairs through `ReadPair` and `WritePair`. Since I still write no check value, a wrong password simply decrypts into nonsense of the same lengths.

Stores written by earlier versions have no salt. I read them exactly as before, with the password as the key. I convert them only on the next store, and I convert every pair at once through `ConvertToSaltedForm`, so the file never mixes the two forms. Loading never writes the pairs, so a wrong password typed at start changes nothing. The conversion has to be all or nothing, and if it fails, memory should still match the store, as the header already promises for failed stores.

Errors need care. The protection's own failures are running out of memory during derivation, getting no random bytes from the system, and finding a salt or costs that no program writes. All of them surface as `SettingsStoreError`, so callers need no new case. The constructor takes `PasswordCosts` (`Standard` by default) and a `RandomFill`, by default from system randomness. The stored costs always win when an existing salt is read, so cheap test costs can never weaken what a real store holds.

Wiping also changes. I route the engine run through `RunSecretText`, which takes and returns SecretStrings. Reads go through `ReadSecret` instead of copying into std::strings that have to be wiped by hand. That lets `ScopedStringWipe` and the `Viginere.h` include go from the .cpp. The header comment on what is wiped should now cover the master key, the per-value keys, and the settings store's and engine's copies. Every test that builds a `KeyStore` needs cheap costs such as `{1, 8}`, or the suite spends about a third of a second per store.

The tests should check several things. A reopened store decrypts what was written. A second store of the same pair writes different ciphertext. A store in the earlier form loads unchanged and converts whole on the first `StorePair`. Loading with a wrong password leaves the file untouched. `Derivations` stays at one across many loads and stores. The freed-memory scan must find no unwiped copy of the key, of the password, or of a per-value key recomputed from the salt in the file, including when allocations fail anywhere in a run.